Several test fixtures each save the working directory in SetUp and put it back in TearDown, repeating the same getcwd/free/chdir code. A failing or skipped TearDown can leave the process in the wrong folder for later tests. The restore should happen in one shared, reliable place.

Today MainWindowLogicTest's SetUp calls getcwd, stores the result in old_cwd_ (falling back to "." when getcwd returns null), and frees the buffer. TearDown then calls chdir back and reports ADD_FAILURE if that fails. The same block is repeated in MainWindowClubTest, MainWindowTest, RecordFilesWindowTest, ClubHomeTest and ScreenCommandsTest. Because the restore sits at the end of TearDown, anything that stops TearDown early skips it and leaves later tests in the wrong folder.

I'll move this into a small RAII member, KeptWorkingDirectory, in the shared test support header. It captures the folder when it is constructed and changes back when it is destroyed. I'll put it right after the TempDir member. Members are destroyed in reverse order, so the folder is restored before the temp dir is removed, and only after TearDown has run. The destructor should keep the "." fallback and should probably still report a failed chdir as a test failure. Files that don't already include the support header need it added. A test for the helper should pin down that the folder comes back after a chdir inside its scope.